When a camera panel is zoomed in, only part of the picture is visible, yet every frame is still decoded and handed over whole. That wastes work on parts nobody can see. Viewers should be able to say which part of the picture they show. The session should then deliver only the area some viewer looks at. As soon as any viewer shows the whole picture, or does not say, whole frames should come back.

Today CaptureSession keeps a map from viewer to QSize. wantedSize takes the largest of those sizes, and setWantedSize passes that size to the mailbox and may switch the input's mode. Nothing records which part of the frame a viewer actually shows, so the decoding side has no way to limit its work.

I'll store a small struct per viewer holding the size and a region given as fractions of the frame. Those fractions stay valid whatever the mode or reduction. A new wantedRegion unites the regions of all viewers. If any viewer's region is empty, it returns an empty rect, which means "everything". Empty also means "not known", so that viewers which never report a region keep receiving full frames. setWantedSize pushes this combined region to the mailbox right next to the size. The size logic stays as it is, so choosing a mode and restarting the pipeline are unaffected. Callers need an extra region parameter that defaults to empty, passed down through CameraView and the content source. A test should check three things: a zoomed view receives windowed frames that cover its part while the frame size stays the same; a second full viewer brings back whole frames and an empty wantedRegion; and withdrawing that viewer restores a non-empty region.